The data grid can only show plain text in its cells. Some screens need a column to show a small picture chosen from an image list by the cell's integer value, such as a priority icon. Others need a column to show a percentage as a progress bar with the percent written on it. Today these values appear as raw numbers. Such cells should draw centred, respect the selection highlight, and not draw the picture twice.

Right now the delegate's paint fills the cell background, unless the cell is selected, then hands everything to QStyledItemDelegate::paint and draws the status mark on top. That works for text. The model is also gaining Picture and Progress column kinds, though. For pictures it returns a pixmap in Qt::DecorationRole and empty display text. For progress columns it returns the progress text as display and centre alignment for both kinds. If I leave painting to the style, a picture column gets its decoration placed at the left edge, so my own centred drawing would show it a second time. A progress column would show only text, with no bar.

So for any column whose Kind is not Text, I return early and draw the cell myself. I fill the highlight when the cell is selected, then branch to DrawPicture or DrawProgress. The status mark is skipped for these kinds.

DrawPicture asks m_grid->CellPicture, which returns null for a null or non-integer value, so nothing is drawn in that case. It clamps the pixmap's device-independent size to the cell and centres it. DrawProgress asks CellProgress, which already clamps to 0–100 and returns -1 outside valid rows or for other column kinds. It insets the rect by 2 horizontally and 3 vertically and bails out if that rect is no longer valid, for very thin rows or narrow columns. It draws a white box with a darker border in the column's ProgressColor, fills the done fraction, and centres CellProgressText in the palette's text colour. Painter state is saved and restored around all of it.

The test should render cells and check the colours. It should cover a picture cell, a NULL picture cell, a progress value above 100 being drawn as full, and a NULL progress cell.